The killed-process database tests carry their own hand-written parsing of /proc/PID/stat just to tell whether a child process is stopped. That duplicates parsing that other test code also needs. The tests should reuse one shared, reliable way of reading process state.

Right now `stopped(pid)` opens /proc/PID/stat, reads the first line, and finds the last ')' so that a process name containing parentheses or spaces does not throw off the parse. It then checks whether the character two positions past that ')' is 'T'. It works, but it is a private copy of logic that probably also lives, or should live, in the shared process test support. Keeping several hand-rolled copies invites drift, for example one copy forgetting the rfind trick or the length bounds check.

I'll include process_test_support.hpp and have `stopped` return `proctest::proc_stat(...).state == 'T'`, passing the /proc/PID directory path. I still need to confirm that proc_stat takes a directory path rather than a stat file path. I also need to confirm that it copes with an unreadable or vanished process by giving a state other than 'T', so the polling loops keep their current behaviour. The existing DbKilledSteps tests should still pass unchanged, because they rely on detecting the stop induced by the preload.